When a loaded 32-bit kernel image calls a host routine, or the host calls the image's DriverEntry, nothing checks that both sides agree on the calling convention. A cdecl/stdcall/fastcall mismatch, a wrong argument-byte count, a clobbered callee-saved register or a set direction flag quietly corrupts the stack and shows up much later as an unrelated crash. Every call crossing between host and image should be checked. A broken rule should be reported as a calling-convention violation that names the routine, and the caller should get its stack and registers back so the run can continue.

Today PeImage::Bind writes each resolved export address straight into the import slot. It records only the "module!name" string in imports_ and keeps no record of where the slot is. LoadDriverImage reads the link map, ignores whether that worked, traps image instructions and hands back the raw EntryPoint. So the host has no place to stand between the image and the routines it calls, and it would not know which slot to rewrite anyway. I'll record each bound slot in a new importSlots_, kept in the same order as imports_.

The convention cannot be guessed from the export name. The image's own link map gives it: the slot symbol is decorated as the compiler saw the call, "_imp__Name@N" for stdcall, "_imp_@Name@N" for fastcall and a bare "_imp__Name" for cdecl. I could instead keep a per-export table on the host side, but that records what the host meant. The mismatch I want to catch is against what the image was compiled to do. So CheckImportConventions maps slot addresses to _imp_ names, parses the suffix after the last '@', and rejects a suffix that isn't a number or is too large. If any slot has no name in the map, it fails and lists every such import. It changes nothing until the whole table has parsed, so a half-patched IAT can't happen. After that it swaps each slot for CheckedRoutine(target, convention, bytes, name).

CheckedRoutine itself lives elsewhere. It verifies ESP, EBX/ESI/EDI/EBP and DF, restores them on a violation, and is idempotent per target. CheckedRoutineName and CheckedCalls let tests see what got wrapped and count traffic. InLoadedImage exposes the existing InImage test. The entry point also goes through a stdcall 8-byte wrapper, so ImageOf has to key on the wrapped entry, not EntryPoint(). Tests should cover a stdcall import that the host implements as cdecl being reported by name with the stack restored, a map missing a slot name being rejected, and the call counts.